The IOProgram live-monitor test carries a long block of setup and teardown before it gets to what it checks. It sets the simulator target and points the setup, runtime and config directories at a temporary directory. It silences the error and ask dialogs, installs a polling timer and a 60-second watchdog, and afterwards restores the environment and hooks. Other tests that drive the whole program on the simulator need the same scaffolding, and copying it into each one invites drift. The test should keep checking the same behaviour while its body shows only the interaction steps and the end condition.

The test sets the VARNOSK_TARGET, VARNOSK_SETUP_DIR, VARNOSK_RUNTIME_DIR and XDG_CONFIG_HOME variables against a QTemporaryDir. It stubs Messages::ErrorHook and Messages::AskHook, then builds TProgramOptions whose OnWindowCreated hook creates a 20 ms QTimer. On each tick the timer runs a phase machine. First it double-clicks TopBar. Next it waits until the IO window is visible and ShowsPolling reports true, and closes it. Then it types "xZHMIK" and waits for the window to show and poll again. At the end it stops the timer and closes the main window itself. A 60-second single-shot timer makes sure the test cannot hang. After RunProgram returns, the test unsets the variables and clears both hooks.

Nothing in that scaffolding belongs to this scenario. It is what any "run the real program on the sim" test needs, and it is the part most likely to go wrong when copied: a variable left unset, a hook left installed, a watchdog forgotten. That is the reason to move it into a shared helper in tests/dialogs/ProgramOnSim.h. I am calling it RunProgramOnSim, and it owns the environment, hooks, timer, watchdog, RunProgram call and cleanup.

I need to choose what the helper takes. One option is to hand it the whole OnWindowCreated callback, but then every test would still build its own timer and close the window itself. I prefer a per-tick step callback that receives TfrmVarnosk& and returns true once the scenario is finished. The helper then stops its timer and closes the window. Ownership of shutdown moves to the helper: the test no longer calls t->stop() or w.close() in the ByKeyWord branch. It only sets phase to Done, and the lambda returns phase == Done. The early exit when FindIOWindow() is null or StartDone() is false becomes return false, meaning "not done yet, keep polling".

Some edge cases need care. The phase variable and the result flags are captured by reference into a lambda that runs inside RunProgramOnSim. That is fine because the call blocks until the event loop ends, and the flags are only read afterwards. The helper must keep a watchdog like the old 60-second one, so a scenario that never reaches Done still closes the window and returns. The test can then fail on its expectations rather than hanging. The helper should also probably guard against calling the step again after it has returned true. Here the Done case does nothing, so calling it again would be harmless anyway. Cleanup has to run on every path, and a scope guard in the helper is the natural way to do that.

Beyond the new header and its implementation, the test build needs the helper's source added if it lives in a .cpp. Any other tests that currently repeat this pattern are candidates to switch over, though I still need to look for them. Once nothing else in this file uses them, the includes for QTemporaryDir, QTimer and Messages may become unnecessary here, which is worth checking.

The test's assertions stay as they are. rc should be 0, and hiddenAtStart, byDoubleClick and byKeyWord should all be true. Together they confirm that the IO window starts hidden, opens on a double-click of the top bar, and opens again from the typed key word, each time showing live polling. The refactor should change none of those outcomes. The helper itself is exercised here through the rc check and through the flags reaching true, which only happens if the step runs repeatedly and the program closes cleanly.